The config command lets the same folder be backed up twice. If the recommended Documents folder is enabled, `--add-source` still accepts the home's Documents folder as a custom source, whether given with a trailing slash or through a link to it. `--enable Documents` is also accepted when that folder, or a link to it, is already a custom source. The backup would then copy it twice. Such requests should be refused with a message naming the existing entry. The config should stay unchanged. A folder inside Documents, or Documents while it is not enabled, should still be addable.

The config command already refuses some duplicates among custom sources. The existing table has a case where adding "@/src1/" is refused because "@/src1link" leads to the same folder. The message is "Source already exists as '@/src1link'." and the config stays as it was. That check looks only at other custom entries. An enabled recommended folder is held by its name, such as "Documents", not by a path. So the duplicate check never sees it, and the reverse path through `--enable` probably has no check at all.

The fix is to give each enabled recommended folder a place in the same comparison. A recommended name stands for a folder under the home. When a custom source is added, I resolve it the same way the custom entries are resolved, so slashes and links collapse. Then I compare it against the folder behind each enabled recommended name. A match is refused with "Source already exists as the recommended folder 'Documents'.". When a recommended folder is enabled, I run the check the other way against the custom entries, and a match says "Folder is already backed up as '<path>'.", naming the stored path as written. I would rather reuse the one equality rule the custom check already uses than add a second path comparison. Two rules would drift apart, for example on links or on stored folders that no longer exist, which the table pins as comparing by path.

Some cases must stay allowed. A folder inside an enabled recommended folder is a different source, so adding Documents/Work succeeds and both entries remain. Only enabled recommended folders block. With just Music enabled, adding the home's Documents as a custom source succeeds. A refusal must leave both the recommended list and the custom list untouched, and it must report failure.

The test fixture needs a home layout for this. I create Documents/Work in the test home and a DocsLink link to Documents there, in the way the existing src1link is made in the root. The at() helper learns to replace "~" with the home path, the way it already replaces "@" with the fixture root. Table rows can then write home paths briefly, and the class comment should say what "~" stands for. The tool receives the expanded absolute path. Because the expected output also goes through at(), "Added custom source: ~/Documents/Work" is compared with the absolute form the tool prints.

The new rows should cover six cases. Adding an enabled recommended folder with a trailing slash is refused, and so is adding a link to it. A subfolder inside it is accepted. A recommended folder that is not enabled does not block. Enabling Documents is refused when it is already a custom source, and also when a custom link leads to it. Each row checks the exact message, the success flag and both lists afterwards.